Saving an article or a tax together with its fiscal data happens in two separate writes. If the fiscal data fail to save, the article or tax is still stored, so the operator's retry creates a twin or leaves the two out of step. Both should be written together or not at all.

Today CArticulosCatalog::Save writes the article in its own transaction and commits it. Only then do the dialogs build a CFiscalStore and call saveArticulo. CImpuestosCatalog::Save and the tax dialog work the same way. The fiscal write therefore runs after the commit. When it throws, the article is already stored, and the retry that ShowDbError offers adds a second article. I want the fiscal write inside the catalog's transaction. I'll give Save an optional callback that runs after the insert or update and before tx.commit(), and pass it the id. This keeps the catalog classes free of any knowledge of the fiscal store. A Save that returned an open transaction to the caller would spread transaction handling into every dialog.

The callback has to run in both paths, the new-row path and the edit path, with the id known in each. On an insert, idArticulo (or idImpuesto) must be set only after the commit, so a failure leaves it at 0. The dialogs have to construct CFiscalStore before calling Save, because the store may create its tables in a transaction of its own. The header comment should say that a DbError from the callback also leaves nothing written. The test should throw from the callback and check three things: no row is added and the id stays 0, an edit keeps the old values, and on success the callback is given the final id. It should do this for both articles and taxes.